Filtering the grid is slow on large libraries. When someone types filter text over a playlist or library with thousands of rows, the grid takes seconds to respond. Right now the tree view hides rows one at a time, and each hidden row costs a persistent index. Filtering should feel immediate while keeping the same rules: a top row shows when it matches or one of its children matches, and a child shows when it or its top row matches. Open playlists should stay open after the filter changes. The list may go back to its top, and the selection may be dropped.

Right now the filter lives in TreeGrid::applyFilter. It walks every source top row and its children, works out whether each one holds, and calls setRowHidden on the QTreeView for each row whose state changed. The code only touches rows whose state flips, but a broad change such as the first letter typed still hides thousands of rows. Each setRowHidden costs a persistent index in the view, so that path takes seconds. No tuning of that loop gets around the cost, because the slow part is the view's per-row hiding.

So the rows that don't hold should never reach the view at all, and GridRowModel should leave them out. It already sits between the source and the view and maps one entry in m_top to each source top row, so it is the natural place for this. I'll give it a way to take two predicates, one for top rows and one for children. TreeGrid then builds them from its filter text and fields, or passes empty functions when the text is empty, which means show everything. Taking predicates instead of the text keeps the model ignorant of columns and display data. I reset the model when the filter changes instead of emitting fine-grained removes. Fine-grained removes would bring back the per-row cost, and a reset is one cheap rebuild.

rebuild() then gets more complex. A top row that holds keeps all its children, exactly as now. A top row that doesn't hold is kept only if some child holds, and it is marked filtered with a sorted list of the source rows of its holding children. If none hold, it is skipped. Because rows can now be dropped, view rows and source rows no longer line up. I need a source-to-view table for top rows (-1 when left out). Every place that assumed view row equals source row has to go through the mapping: toSource for top rows and children, fromSource, rowCount for a band, and parent(). parent() currently builds its index from top->row, the source row. It has to use the entry's position in m_top instead, which is pointer arithmetic on m_top.data(). That fits the existing design, where a child's internal pointer is its parent's TopRow.

Edge cases need care. View row 0 under a band is the header row and maps to no source row, so the child offset of one has to stay. For a filtered band, fromSource must find the child by binary search in the sorted children list and return an invalid index when the child is left out. std::lower_bound works because the list is filled in ascending order. Out-of-range rows in toSource and rowCount should return empty results instead of indexing past m_top. A filtered band's child count comes from the list, not the source. Filtering only applies when both predicates are set.

In TreeGrid, the applyFilter calls after bind and after the settings change probably go away, since a filter set on the model survives rebuilds. That is worth a look to confirm. A reset wipes the view's expansion state, so applyFilter should save the open playlists with place(0) before calling setRowFilter and restore them afterwards, putting the list back at its top. The selection is dropped on purpose, because rows it pointed to may be gone. The holds lambda has to capture the filter by value, since the model keeps it past the call.

Tests should cover these points. A top row with no holding children disappears. A non-holding top row with one holding child shows only that child plus the header row. toSource and fromSource round-trip through the gaps, and left-out rows map to invalid. parent() of a child points at the right view row after earlier rows are dropped. Clearing the text restores every row. Open bands survive a filter change.